The smooth_frame_field example computes its smoothness figure, the mean angle in degrees between neighbouring frames across solid edges, with a helper that is private to that program. Other examples that need to report or compare frame field quality cannot reuse it, so each would copy the same axis-matching arithmetic and the copies could drift apart. The measure should live in one place that the examples can share. This program should print exactly the same number as it does today. Its own source should also stop carrying geometry code that has nothing to do with running the demo.

Right now `mean_neighbour_angle_degrees` sits in the anonymous namespace of this example's main file. For each solid edge it builds a `quarn::FrameTransform<3>` from the frame at one end to the frame at the other. For each of the three axes it finds the matched axis and applies the orientation sign to the dot product of the normalized directions. It clamps that value to [-1, 1], takes `acos`, sums over all axes and edges, divides by three times the edge count and converts to degrees. With no edges it returns 0. Because it is file-local, no other example can call it.

I plan to move it unchanged into a shared header local to the examples, `frame_field_quality.hpp`, under `quarn::example`. A namespace makes the shared origin clear at the call site and keeps it out of the library's public namespace. Moving it into the library proper would also work, but it is a demo-level diagnostic and I don't want to grow the public API for it. The zero-edge guard and the clamp before `acos` must come along, because the clamp protects against rounding pushing the cosine slightly past ±1. The body must stay the same so the printed value doesn't change. The new header needs `<algorithm>`, `<cmath>`, `<numbers>` and the frame_transform include. I can drop those from this file because nothing else here probably uses them. I should still check that the remaining code doesn't rely on any of them indirectly. Being in a header, the function also has to be `inline`.

Other examples probably want to switch to the shared helper as well, which still needs a look. The build may need the examples' directory on the include path for the quoted include to resolve. For testing, the output for the default `--box` run should match the output before the move. A small check that a constant field gives 0 degrees, and that an edgeless solid gives 0, would pin down the helper's behaviour.